When a redirect chain reaches RedirectMaximum, Get returns normally with an empty stream, so a caller takes it for a complete, empty download. Hitting the limit should fail with the protocol exception of the last redirect answer, and an OnRedirect handler should still be able to claim the answer.

Today Redirect presets `handled` to plain HandleRedirects before calling OnRedirect. The handler then sees true even for the answer at the limit, and DecideRedirect gets a `handled` of true. I infer from the tests that this outcome finishes the Get with nothing written: no error, an empty body, and the count reset to 0. The fix is to preset `handled` to what the client would actually do, which is HandleRedirects and `redirectCount_ < RedirectMaximum`. Then the last answer is unhandled and, I expect, goes down the protocol-exception path. A handler that sets it back to true can still claim the answer. I prefer this to special-casing the limit inside DecideRedirect, because the preset is also what the handler is told. I should still check how DecideRedirect combines its arguments.

The OnRedirect doc comment in the header needs the new preset meaning. The test for following redirects up to the maximum should expect `EIdHTTPProtocolException` with code 302, the error body, and RedirectCount 15. It should also record the presets: fourteen true, then false. The test where the count carries over from a failed Get should now expect 302 and a count of 3.